In the look-up list, Ctrl+PgUp and Ctrl+PgDn do nothing. In every other list of the tool these keys jump to the first and last record of the scope, so users expect the same here. With incremental search on, the jump should also drop the text typed so far, so that the next letter starts a fresh search from the new place. Add tests that cover both the plain list and the search mode.

Today `handle` sends K_HOME to LHOME and K_END to LEND, but the Ctrl+PgUp and Ctrl+PgDn codes have no case of their own. They fall to the default branch, which only acts on keys bound with SET KEY. The fix is to add K_CTRL_PGUP next to K_HOME and K_CTRL_PGDN next to K_END. That reuses LHOME and LEND, so there is no separate positioning code to keep in line with them. SZUKLIT already clears the search text for Home, End, PgUp and Down, so the two new keys go into that same group. Without that, a later letter would extend a stale prefix from the wrong place. Alongside this, the page-placement step in USTAWRAMKE moves into `fresh_line`, so a bound key whose block switches the order (the account hint's Tab) can lay out the page again around the current record.

The test should run both with search off (handler cleared) and with search on. In every case it starts at go_top, presses the keys, then Enter, and checks that EWIDTAB returns 1 and which record was chosen. The cases are: Ctrl+PgDn lands on ŻABA. Ctrl+PgDn then Ctrl+PgUp lands back on ALA. With 'd' typed, Ctrl+PgUp still reaches ALA. Typing 'b' after that picks BABA, which only works if the 'd' was dropped. With 'a' typed, Ctrl+PgDn reaches ŻABA. Using SCOPED_TRACE on the chosen name shows which record the failing case expected.